The qm48ctl load and query commands only report that they are not available in this build. Users need load to send a setup to the unit, including a transmitter-only load that queries the unit first and limits the transmitter setup to it, plus a working query.

LoadAll runs four stages in order: query, transmitter, validation, simulator. It returns early when a send fails. Its Ok() is true only when the stage is Simulator and the send succeeded. For a transmitter-only load I want the first two stages on their own, without touching the simulator. So I split them out as QueryAndLoadTransmitter, and LoadAll calls it before it goes on to validation. That keeps a single query-then-limit path and avoids a second copy in the CLI.

The catch is Ok(). A successful transmitter-only run ends at the Transmitter stage, so the current rule would call it a failure. I change it to "stage is not Validation and the send is Ok". An invalid setup probably stops at Validation with a send that still reads Ok, and it must stay a failure. A failed query or transmitter send is still caught by send.Ok(). Tests should pin these down: a full LoadAll success, a transmitter-only success that counts as Ok, an invalid setup that is not Ok, and a query failure that leaves the transmitter unsent.